A cached EEPROM read that asks for a whole cache window's worth of bytes is answered from the window if it falls inside it. Changes made on the board meanwhile stay invisible. Such a full-size request should always fetch fresh bytes from the board.

Today, when ReadEEPROM runs with caching on and the requested range lies inside the current window, it copies from the window without touching the board. That suits small, scattered reads. A caller that asks for a window's full size, 48 bytes in this test, probably wants a fresh snapshot, for example a refresh of a displayed block. After a 1-byte read at 0x2000 primes the window, a byte that the board changed at 0x2005 is never seen again by cached reads inside the window.

Invalidating on our own writes would not help, because the change comes from the board side. Dropping the cache for every read would lose the packet savings that small reads rely on. So I treat a request equal to the window size as a refill that starts at the requested address, not at the window's old start. Smaller requests keep hitting the cache. The test pins the fresh contents and exactly one read command, an EEPROM read of 48 bytes at 0x2000, with no second fetch.